Two settings-page problems need fixing, with tests that catch them. First, the replay start-time box is labelled Japan time, but on machines in other zones its fields do not show or accept Japan time. Someone who types 16:10:09 expects replay to start at 16:10:09 Japan time, whatever zone the computer is in. Second, if the recorder is enabled in the ini at startup, the saved disk budget (for example 2000 MB) can be replaced by the budget box's default value. A saved budget should survive a restart whether recording starts on or off.

Today the replay page builds `ReplayFromEdit` with `Qt::OffsetFromUTC` and feeds it values made in a fixed +9 hour zone. On the way out, `FromQDateTime` converts the edit's value back to that zone. In the Qt we build against, an edit with a fixed offset shows its fields in UTC, so the digits the user sees and types are not Japan time. The existing test hides this. It sets a full `QDateTime` carrying the +9 offset and never checks what the edit displays, so the conversion round trip looks correct even when the shown text is wrong.

My fix is to stop asking Qt to handle the zone. The edit will use `Qt::UTC` and hold the Japan-time fields as if they were UTC. `ToQDateTime` copies the decoded parts straight in, and `FromQDateTime` reads them straight out. UTC is never shifted by the machine's zone, so what is displayed is exactly what the program keeps. I could use a named zone or local time instead, but both depend on the machine or on time-zone data, which is what breaks now. Because nothing converts anymore, the `QTimeZone` include can go from this test and from the form code. The test will set the date and time fields separately, the way a user would, and check that `from->text()` reads "2024-01-01 16:10:09" before it presses play.

The recorder bug is about ordering. `ApplySettingsToControls` sets `RecorderSwitch` before `RecorderBudgetSpinBox`. The switch's toggled signal runs the `configure` lambda, which writes the switch state and the spin box's current value into `FSettings.Recorder`. When the ini has Enabled=1, the toggle fires while the box still holds its default, so that default overwrites the loaded budget. When Enabled=0 the switch probably does not change and nothing fires, which is why the current test, using only Enabled=0, passes. I will set the budget first and the switch second. I will also have `configure` pass a value built from the two controls to `ConfigureEventRecorder` instead of writing into `FSettings`. Settings are saved through `SettingsFromControls`, so the controls should be the only source and the lambda should not change stored state.

The test will loop over enabled false and true, with `SCOPED_TRACE` so a failure shows which case failed. Each pass writes the ini with a 2000 MB budget and checks that the switch matches the ini and the box shows 2000. It then turns the switch on, triggers `RecordAction` and expects the menu text to contain "オフ", since this window has no threads. Finally it closes the form and checks that the saved settings have Enabled true and BudgetMB 2000.

Other work in the same area can ride along: playing from the settings page should stop any folder playback first. That needs a `StopFolder` helper split out of `ReturnToLive`. Nothing in this test file depends on that.